The window test environment always gives browser windows a scripted fake engine. Because of that, nothing checks how the main window behaves on the real web engine: loading, redirects, history, pop-ups. Tests need a way to run the same windows against the real engine.

Today the WindowTestEnvironment constructor saves the current directory, points XDG_CONFIG_HOME at a temporary config folder and clears the made() list. It then installs an engine factory on FrmMain that always builds a ScriptedWebBrowser and records it. That suits the existing window tests. It cannot exercise real page loads against a loopback server, where what matters is the address box showing the final address after a redirect, the title, status text and progress bar.

I am adding an engine choice to the constructor. It defaults to the scripted engine so current callers keep working unchanged. The lambda captures the choice, and for the real engine it returns a QtWebBrowser. I keep the rest of the environment setup shared and leave the factory mechanism alone rather than adding a second one. Real engines are not appended to made(), so engines() and firstEngine() only cover scripted ones, and the header comment should say that. A new test then checks redirect, history and pop-up behaviour on the real engine.